With --mrc, an image that another object uses as its soft mask (or in a similar samples-only role, such as a thumbnail) can be turned into a form. Readers then fail to draw the page and report errors like "Bad image parameters" or "image width is zero". Such images must stay plain images, so the output renders cleanly in pdftoppm and mutool.

In correctImages, when an incremental update is possible (lastSection is set), every record whose dictionary mixedFormEntries can rewrite is marked mayBeMixed. Nothing checks how other objects refer to the image. A JPEG named by another image's /SMask becomes a form XObject, but a soft mask has to be an image with samples. The reader then finds no Width or samples there and leaves the page undrawn.

I plan a helper, imagesUsedAsSamples, in a new image_uses header. For each record it says whether some object references it where only image samples may stand: an /SMask, a thumbnail, probably also /Mask and alternates. That part still needs checking in the helper. When there is no lastSection, every entry is set to true. This keeps the old rule that nothing is mixed without a last section, so one condition, !usedAsSamples[r], covers both cases. The --bilevel path is left alone, since a bilevel image is still an image.

The test builds a small PDF by hand, with an RGB JPEG whose /SMask points to a gray JPEG. It then checks that images.mrc is 0, that the output still lists two images with the mask shown as smask, and that pdftoppm and mutool draw the file with exit status 0 and no "rror" in their output.